The test support code reads X window properties in several places, and each place interns the atom, fetches the property and checks its format and length by hand. The X server helper, the openbox helper and the frame-extents check in the screen tests all repeat this with small differences, such as whether the atom is interned only if it exists. I want one way to read these values, so the checks stay consistent and each test only states what it is asking for.

Right now frameExtents interns _NET_FRAME_EXTENTS with only_if_exists set and gives up on XCB_ATOM_NONE. It then asks for a CARDINAL property of up to 4 values and demands format 32 with exactly 16 bytes before copying them into an array with memcpy. The X server file has its own atom and cardinal helpers, and openbox has windowProperty. All three do the same reply, format and length checks on slightly different terms. I am moving them onto shared helpers in the tests support code. internAtom takes a connection and a name, and property32 takes a window, a property, a type and a maximum count and returns the 32-bit values as a vector. Every caller then only compares or walks the vector. Here that means the size must equal 4 before I build the array, the pid check compares against a one-element vector, and the WM check compares the vector read from the named window with the one read from the root.

One edge case to keep is a property with fewer than 4 values, which must still give nullopt. The size check handles that. I also have to look at how property32 treats an unknown or NONE atom and a wrong format: it probably returns an empty vector. If so, the separate atom check in frameExtents is no longer needed. With the helper doing the parsing, cstring is no longer needed here. The existing frame-extents tests under openbox and without a window manager should still pass unchanged.